The D-Bus status interface has no ready way to be fed from the running core. It should report the market state, last update, errors and roll-up from live core state, refresh when any of these change, and make SyncNow start a pass.

Today StatusInterface takes a read function and builds a StatusSnapshot when refresh() runs. scheduleRefresh() batches refreshes, and changed is emitted only when the snapshot differs. Nothing ties it to Core, so each caller would have to gather the fields and wire up every signal by hand. I'll add a factory next to the class, taking Core and a labels callback. Labels come from the status label presenter, so the bus shows what the tray shows. The read lambda pulls rollUp from settings, the market state as a QMetaEnum key name, lastupdated (with "n/a" mapped to empty), and the error texts and hasError from globalData.

The factory connects GlobalData::changed and hasErrorChanged, statusStateChanged, lastupdatedChanged and rollUpChanged to scheduleRefresh. It connects syncNowRequested to RunWatch::manualStart. Nothing in the core signals a label change, so the header has to say callers must call scheduleRefresh() themselves. The read lambda holds core by reference, which probably means the interface must not outlive the core. The test should use a Saturday clock and an injected internet error, then check that changed fires once with "closed", hasError, the error text and the labels. It should also check that SyncNow starts a pass that finishes.